The list of companies a user is allowed to see is loaded from the wrong permissions table. As a result, users can end up with an empty or incorrect set of permitted companies. The permitted companies should come from the table that actually maps users to companies.

In the `Base` constructor, `permitidas_` is filled by selecting `CODIGO_EMPRESA` from `ORBEX.PERMISSAO_EMPRESA`, filtered on `USUARIO` with the session user bound as `:u`. The user-to-company mapping probably lives in `ORBEX.USUARIO_EMPRESA`, so this query reads the wrong relation. That can leave the permitted-company list wrong, and anything that filters on `permitidas_` inherits the error. The fix is to point the query at `USUARIO_EMPRESA`. The column names, the bind parameter, the `whole(r[0])` conversion and the push into `permitidas_` all stay as they are, assuming the new table uses the same `USUARIO` and `CODIGO_EMPRESA` columns. I still need to check that schema.

I also want to search for other queries against `PERMISSAO_EMPRESA`, since they probably have the same mistake. I am adding `<array>` to the includes for other work in this file.

A test should set up a session user with rows in `USUARIO_EMPRESA` and confirm that `permitidas_` contains exactly those company codes. It should also cover a user with no rows, who should end up with an empty list.